The receipt always labels the shop's number "稅籍編號", both in the exempt stamp and in the seller contact line, even when the number is a 統一編號. A receipt that names the wrong kind of number misleads the buyer. The label should follow the number's actual kind.

Today draw_exempt_stamp builds its number line from the literal "稅籍編號：" plus seller.tax_id. The seller contact line in the page painter also hard-codes "稅籍編號 ". Shops registered with a 統一編號 therefore get a wrong label. The kind of number is probably worked out while the ReceiptView is built, and the view will carry that as seller_number_label. So the stamp should not guess the label itself. I'll pass the label in as a const std::string& and keep SellerDetails unchanged. Both places then read the same view field and cannot disagree.

The header comment needs to describe the new parameter. The one caller, in the page painter, passes view_.seller_number_label. The contact line's overflow description drops the hard-coded term and just says "number". A test should render a seller whose number is a 統一編號 and check that both the stamp and the contact line use that label, then do the same for a 稅籍編號. It is still unclear to me what the label is when the number's kind is unknown. The view-building code needs a look to see what it does then.